The fuzz harness code has grown wordy and repetitive. The deep-JSON target carries a transport tag next to each entry that the entry's own target already implies, plus a separately kept count of its table. The POST and GET route targets each spell out the same session header string. The shared bridge helper exposes members that only serve its own periodic health check. I want these files tightened so they read quickly, without changing what any target sends. Every input byte should still mean the same thing, so existing corpora and crash reproducers stay valid.

Today the deep-JSON target describes each destination with a Via enum, a target string, a prefix and a suffix. The enum is redundant. Every HTTP entry's target is a route beginning with "/", and every WebSocket entry's target is "webviewer" or "agent". So the first character of target already says which way the text goes, and for WebSocket entries which connection sends it. The table size is also kept in a separate kPathCount built from sizeof, which std::size on the array gives directly. The dispatch at the end is an if/else that builds a string_view only to compare against "agent".

I plan to drop Via and keep a three-pointer struct. HTTP goes through when target[0] is '/'. Otherwise the harness delivers on connections[1] when target[0] is 'a' and on connections[0] otherwise. This works only because "agent" is the one non-route target starting with 'a'. A future entry breaking that rule would need the test changed, and a short comment on the struct can say what target holds. The order of kPaths must stay exactly as it is, because (data[0] >> 1) modulo the table size picks the entry and reordering would reinterpret saved inputs. The recipe decoding of depth, repeat, the opener byte and the unbalanced bit stays as it is. I'll compress the long header comment into one paragraph that still gives the byte layout.

In the shared helper, checkAlive exists only to be called every 64 exchanges. Inlining it into exchange, with starts_with in place of the rfind-at-zero idiom, removes a public member. I also want to drop the store() accessor. Before deleting it I still need to look through the other fuzz targets for any caller, since removing a used accessor would break the build. nlohmann/json looks unused in that source and can go. escapeForTarget becomes a range-for over a std::span, appending the three escape characters at once. The bytes that get escaped stay the same: at or below 0x20, at or above 0x7f, and '#', with '%' left alone.

The POST and GET route targets both hard-code "X-Lumenbox-Session: fuzz-session\r\n". One inline constant in the header next to kFileName removes that duplication, and both targets can pick it or the empty string inline. Collapsing the local bridge reference in these and the raw-bytes target is only cosmetic.

There are a few things to check. starts_with and std::span need C++20, so I should confirm the fuzz build already uses that standard; it probably does, but it needs a look. If I remove <cstddef> from the header, std::size_t there still has to come from somewhere, probably <cstdint> or the other includes, and I should verify that on the toolchains we build with. The HTTP branch's early return uses a comma expression to discard exchange's reply, which is terse but still returns 0 as libFuzzer expects.

For testing, every fuzz target should still build. Replaying the existing corpora for each target should give the same coverage and no new aborts. In particular, each index of kPaths should reach the same route or message type as before, agent entries should arrive on the second connection, and the health check should still fire every 64 calls and abort on a non-200 reply.